Component sizes in a setup's size list can be 2 GiB or larger, and today they are probably not read correctly. Sizes up to the largest signed 64-bit value should be read exactly, including in the required-space total. A size beyond that should be reported as a script error, not silently wrapped or truncated.

The model reads component sizes from the name/size pairs passed to reset, and componentSize and requiredSpace report them. The size list includes ZOLT-PREDEF-COMPONENT, and its size is what requiredSpace returns in this case. I suspect the parsing goes through a 32-bit integer, so anything at 2147483648 or above fails or wraps. Large data components make that a real problem. I want the parse and the stored values to be 64-bit. Values past the signed 64-bit maximum should raise script::ScriptError, the same way a non-numeric size like "12kb" is already a runtime error. Clamping them would hide a broken script.

The test should use the first value past the 32-bit range, 2147483648, as the ZOLT-PREDEF-COMPONENT size, which is also what requiredSpace must return. It should check 9223372036854775807 exactly and expect ScriptError for 9223372036854775808. I also need to check that callers of componentSize and requiredSpace, and any space comparisons, keep the 64-bit width rather than narrowing it.